Some test sources no longer match the project's formatter output. In the match-grid Tab-order test, the expected-focus list is padded with extra spaces for column alignment, and the failure message is wrapped by hand. Reformatting them as the formatter would keeps formatting diffs out of real changes. The test must behave exactly as before.

The test `TabWalksARowInReadingOrderThenTheNextRow` builds the `forward` list of twelve widgets across two rows. It pads `row(0).r2` and `row(1).r2` with a second space so the columns line up. The `EXPECT_EQ` inside the loop streams `objectName()` and the `"index"` property as its failure message. That message is split after `" "`, with the rest hand-aligned under the first `<<`. Nothing about behaviour is wrong. The layout is probably just not what the formatter produces, so running it over the file leaves noise. Several other test files get the same kind of re-wrap.

I'll keep single spaces after each comma and leave the two-line split of the list where it is. I'll move the whole `<<` chain onto one indented continuation line below `EXPECT_EQ(...)`, rather than inventing a different wrap by hand. The tokens, the order of widgets and the assertions don't change. The Tab and Shift+Tab walks therefore check exactly the same sequence. There is nothing new to test. The existing test should still pass, and running the formatter on the file afterwards should change nothing.